In the backup settings tab, only "Sauvegarder maintenant" shows progress, even when the work was started from another button, such as a history row's "Restaurer". The button actually pressed should be the one that turns while its work runs, so the user sees which action is in progress.

Right now each history row's "Restaurer" is a plain QPushButton styled with theme::setVariant as a Text button. Its click emits restoreRequested with only the archive path. The tab therefore cannot tell which button started the check, and its busy handling only spins m_saveNow. The tab is moving to a busy group that takes the pressed BusyButton, turns it, and disables the other actions. For that to work, the row's button must itself be a BusyButton, and it has to travel with the signal.

So I build the row button as a BusyButton with theme::ButtonVariant::Text, which takes over the variant call. I capture it in the lambda and emit restoreRequested(path, restore), with the header's signal signature updated to match. restoreButtons() still returns QPushButton pointers, which holds as long as BusyButton is a QPushButton; that needs a check. The row buttons can be rebuilt by setPaths while the work runs, so the emitted pointer can outlive its row. The receiver should probably hold it through a QPointer, and rows made in the meantime still get disabled through setActionsEnabled(false). A test should click a row's "Restaurer" and check that this same button turns while the others are disabled.